The group harmony sources and their tests do not match the project's formatter. Lines run past the column limit, brace-list alignment is uneven, and some headers are not in the expected include order. Running the formatter therefore rewrites these files and hides real edits in the noise, and format checks fail. I want these files in the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs.

In this file the grid table, the caption arrays and the header cell set-up in TF_HarmonieGruppen::prepareGrid all work correctly, but their layout is off. The Grids initializer pads its pairs with one space more than the formatter wants. EinzelHeadings lists its six strings one per line even though they fit in a packed list. The line that computes `sign` from persons::TrimmedShortSign runs past the column limit. The other group-harmony files have the same kinds of problems: call arguments that overflow, aligned test-case tables, and in the tests the include order. The tests should put the header under test first, with a blank line after it, and in one test file the BioWindows.h include falls back into the alphabetical block.

I will run the formatter over the affected files rather than hand-tune them, because hand edits would drift again on the next run. I will not touch any string contents, least of all the umlauted German captions like "Körperkurve". The Grids names such as "KoerperGrid" also stay as they are, since the tests look grids up by those names. Element counts and their order stay the same as well, because CurveCount and the size-6 EinzelHeadings array depend on them.

Moving an include first in one test and moving BioWindows.h back into the alphabetical block in another are the only reorders. It is harmless as long as the header is self-contained, and putting it first is probably the point, since it checks exactly that. No new tests are needed. The existing grid, bar and print tests should pass unchanged, and the formatter's check mode should report nothing for these files.